The test service program can act as a service that stops normally, or as one that answers a stop with STOP_PENDING and never stops. It has no way to act as a service that never accepts the stop control at all. A new host probe check needs a running service whose stop request the service manager refuses, so the service program should offer that behaviour as a command-line option.

Today `wmain` knows one run-as-service option, `--never-stops`, and rejects any other non-empty verb with "error unknown-command". `Report` sets `dwControlsAccepted` to `SERVICE_ACCEPT_STOP` whenever the state is `SERVICE_RUNNING`. A service run from this program therefore always advertises that it takes stop. The hostprobe check "services" opens HostProbeNoStop and expects `ControlService` with `SERVICE_CONTROL_STOP` to fail. It then records the state that `QueryServiceStatus` returns. That only works if the service never sets the accept-stop bit, which lets the manager refuse the control before the handler is ever reached.

I'll add a `--refuses-stop` option that sets a global flag, following the pattern of `g_never_stops`. `Report` will mask out `SERVICE_ACCEPT_STOP` while that flag is set. This is cleaner than changing the control handler, because with the bit cleared the manager refuses the stop itself and the service stays running. The unknown-command check has to let the new verb through. The usage comment gets a line for it.

I haven't looked at whether the install path can pass this option on. The `install NAME [--never-stops]` usage only shows `--never-stops`, so the test that sets up HostProbeNoStop probably creates the service some other way, or install needs extending; I should check. The test should pin down that the stop call fails and that the queried state is still running.